When a grid holding aspect-ratio items is sized to fit content under a definite available width, its measured width can come out wrong. Column sizes rederived from the ratio-driven rows can make it narrower or wider than its real max-content width. A fit-content grid should take its max-content width whenever that fits in the available space, and then lay out as if given that width.

Today compute_grid runs lay_out_grid once with the incoming input. It then corrects for ratio items by noting that rows are tallest at min-content widths, so the grid is no narrower there. For a ComputeSize pass with no known width and a definite available width, one pass under that width mixes two jobs: finding the content width, and resizing columns from rows that the ratio items feed back. The result may not match the max-content width.

I plan to handle that case first when holds_ratio is true. I measure the grid under max-content and under min-content available widths and take the larger. If that width fits within the available width less the horizontal margins from resolve_box, I lay out again with it fixed as the known width and return. Otherwise I fall through to the existing path, which still does the min-content correction. Tests should cover a ratio grid that fits and one that overflows.